The updater retries a failed packet download forever at a fixed pause. If the server answers with an error status or keeps breaking off the transfer, the user sits in front of a progress window that never ends and never gets the error dialog. A failed download should instead be retried a limited number of times, with pauses that grow, and then reported to the user like any other download error. Also, if the manifest does not list a packet in the requested range, the updater should report the error at once rather than download something that can never verify.

Today FetchPacket treats a false return from downloader_->Download as transient. It waits retry_interval_ms_ and loops with no limit. The comment there says so outright: try again in a moment, without limit. A failed rename of the temp file to the packet name gets the same wait-and-continue handling. The only exit besides success is stop_ or the verification counter, kMaxVerifyFailures. A server that answers 404, or one that sends a Content-Length and then drops the connection half way, keeps the worker busy forever. Nothing ever posts kMsgDownloadError, so the user never gets the dialog. The existing test StopCutsEndlessRetriesShort even asserts that endless behaviour. It has to become a test of Stop cutting a retry pause short.

I'll count download failures per packet in a local, download_failures, kept separate from the verification failures reference passed in. A bad checksum and a broken transfer are different problems with different budgets. Download failure and rename failure go through one path: fetched starts as the Download result and becomes false if the rename fails. When the count reaches kMaxDownloadAttempts (5), I log which URL gave up and after how many attempts, and return Fetch::kError. Run already turns that into the download-error outcome and message. Below the limit, the wait grows. RetryWaitMs(attempt) doubles retry_interval_ms_ for each attempt after the first and caps at kMaxRetryWaitMs, one minute. The doubling runs in long long and stops as soon as the cap is reached, so a large interval or attempt count can't overflow int. I check stop_ before counting, so a stop during a download returns kStopped instead of being counted as an error. WaitFor still returns false when stopped, so Stop still cuts a long pause short.

The simpler option is a fixed interval with a cap on attempts. A short outage is better served by backing off, though, and five attempts at growing pauses still end in bounded time. The setter comment changes to say that the interval is the first pause and later ones double.

The second fix is in Run. Before any fetching, I walk first through last and check that job_.manifest.ChecksumOf returns a non-empty checksum for each number. A packet without one can never pass VerifyPacketFile, so downloading it only burns retries. If one is missing, I log it, post kMsgDownloadError and return kDownloadError before any request goes out. The header comment should say that the manifest must list every packet.

Separately, installation now goes through ds::InstallPacket with ds::PacketInstallReport from core/update/packet_install.h instead of the old ExtractPacket and PacketExtractReport. The report fields I log (extracted, refused, failed) keep their names, so only the include, the report type and the call change. The fuzz harness switches to the same call.

Tests to write. One scripts 404 then a truncated body for a packet, with a 40 ms interval. It should see exactly kMaxDownloadAttempts requests, elapsed time of at least 40+80+160+320 ms, one download-error message and an empty install folder. Another asks for 1 to 4 with packet 3 unlisted. It expects no server requests at all and the error. The stop test sets a one-minute interval, waits for the first request, stops, and expects Join to return quickly with no error posted. The test server needs a "truncated" action that promises the full length and closes half way.